The screen's source does not follow the project's formatting rules. Many calls and expressions are wrapped early, even where they would fit on one line within the line-length limit. The other files that make up this screen have the same problem: the form description, the program registration and the test helpers. Please bring this file into line with the formatter's output, and the neighbouring files with it, without changing behaviour. The goal is clean reviews, where a later edit to the screen shows only the real change and not stray line-wrapping noise.

In this file, several statements are broken across lines at a narrower width than the project now formats to. These include the `onValueCheck` registration for `cSecondaryCustId`, the `MessBox` warning in `cSecondaryCustId_ValueCheck`, the `SqlFetch1` call for `customer_all` and the `Sql` update that clears the statement flag in `checkStatementCycles`, and the `for` header over `ChildLines` in `childCyclesMatch`. Most of them fit in fewer lines under the wider limit. The code itself is fine. Only its layout differs from what the formatter now produces, so running the formatter would rewrite these spots on the next unrelated edit.

The fix is to reformat with the formatter rather than rewrap by hand. A hand pass could only guess where the formatter breaks a long argument list. In `checkStatementCycles`, for example, the `Sql` call ends up with the whole string concatenation on its own line after `CSR_WORK`, rather than breaking mid-expression. The `SqlFetch1` call keeps `bParentCustomer` on the first line and moves only `sizeof(bParentCustomer)` down. I will not restructure anything while I'm here, such as pulling the query strings into locals. That would mix a behaviour-neutral layout change with a real edit and defeat the point.

The same pass has to cover the other files of this screen. Those files show the other side of the rules. Short one-line function bodies such as `idMask`, `OpenScreen::ui` and `OpenScreen::click` now get expanded onto separate lines. Designated-initializer lists like `frame` and `label` are laid out one member per line. Some expressions go the other way and get rewrapped, such as the `kBasis` constant, the `dir_` path in `SetUp` and the `QM18100Program` initializer. If only this file were touched, the tree would stay inconsistent. I should also check whether the formatter settings need updating to match, since the results probably come from a changed configuration.

The main edge case is that no token may change. The message texts and SQL fragments, such as "This customer is already part of National Account : " and the statement-cycle warning, must stay byte-identical. The tests compare the exact text of message boxes, for example the child-customer refusal naming P2. No new test is needed for this. The existing suite should pass unchanged, which confirms behaviour did not move. A formatter check, run in dry-run mode with errors reported, would pin the layout so it does not drift again.